Two places hash RTF character formats with their own private copies of the same logic: the limit counting in the parser and the format cache used when building a QTextDocument. The copies have already drifted, packing colour components differently. I want one shared hashing definition, so format tables cannot quietly disagree or need the same fix twice.

Right now `rtfModelToDocument` keys its `formats` cache on `CharFormatHash`, defined in this file's anonymous namespace. The parser keeps its own `FormatHash` for `formats_`. Both hash the font string, mix in `halfPoints` and the four style flags, and mix the colour only when `f.colour` is set. The difference is the colour packing: here r, g and b go to bit offsets 32, 16 and 0, while the parser uses 42, 21 and 0. Either probably works for small component values. Still, two copies that already differ show the risk: the next field added to `RtfCharFormat` could easily reach one hash and miss the other. Since `operator==` is defaulted in the header, the hash belongs next to it. So I'm declaring one hasher in the header, defining it once in the parser source using the 42/21 packing, and deleting both local structs.

The change in behaviour here is only the bucket distribution. Lookup results stay the same because equality decides matches. A test should check that equal formats hash equal, both with and without a colour. It should also confirm that conversion still reuses one QTextCharFormat for repeated identical runs.